The two-dimensional grid container can only insert or remove one row or one column per call. Callers that add or drop several adjacent lines at once have to loop and pay for each single step. The grid should let a caller insert a run of rows or columns before a given position, filled with a given value, and remove a run starting at a given position. Out-of-range requests should still be caught by assertions.

Today the grid keeps its cells in one flat vector, with m_size_1 rows of m_size_2 cells each. It offers single-line operations, among them insert_2(at, fill) and remove_2(at), plus the dimension-1 counterparts; a single-line remove ends with --m_size_2. Because the storage is laid out along dimension 1, a run of a_count lines in that dimension is one contiguous block of a_count * m_size_2 cells. That means the dimension-1 range versions can be a single vector insert or erase at offset a_at * m_size_2, followed by adjusting m_size_1. Columns are strided, so a single splice cannot handle them. For those I reuse the existing single-column insert_2 and remove_2 in a loop at the same a_at. Each pass shifts the remaining columns into that slot, so the loop produces the whole run. A hand-written repack would be faster but adds risk, and I don't need it yet.

The bounds follow the single-line rules. An insert needs a_at <= size, and a_at equal to size means append. A remove needs a_at <= size and a_count <= size - a_at, written that way so the check cannot underflow. A count of zero should do nothing. Tests should check that inserted lines hold the fill value, that surrounding cells keep their order and values, that both sizes are right after each call, and that inserting at the end and removing everything both work.